Several test sources have drifted from the project's clang-format style. In this test file one call runs past the column limit, the engine-name case table is padded with hand-aligned spaces the formatter would not keep, and the parameter list of the conversion test suite is indented differently from what the formatter produces. Running the formatter on the tree therefore rewrites these files, which makes formatting checks noisy and mixes whitespace churn into real reviews. I want these tests brought in line with the formatter's output, with no change to what any test checks.

Today this file compiles and its tests express what they should. The trouble is layout only. In TemporaryFileTest, the statement that builds `b` from `Bytes(payload.begin(), payload.end())` sits on one line that is too long for the column limit. In EngineNameTest the pairs are laid out in two columns with extra spaces, wider than the formatter's own alignment, so the formatter tightens them. The `INSTANTIATE_TEST_SUITE_P` for ConversionTest breaks right after `::testing::Values(` and indents the rows beneath it. The formatter prefers to keep the first `Row` on the `Values(` line and align the rest under it.

The cause is that these parts were written or edited by hand and never passed through the formatter. The same happens in neighbouring files: a long `LoadFromFiles` call, a `BlobCase` table, a comment in SSDDetector's header that overruns the limit. So this is one formatting pass over the tree, not a local fix. Alongside it, a day/night model fixture that one test file builds inline probably moves into the shared test helpers, but this file does not touch it.

I will take whatever clang-format gives, not hand-tune a layout I like better. For example, I could keep the `Values(` break and the old row indentation, or keep the wider column alignment in the engine table. Either would just be undone by the next formatter run, which defeats the purpose. The price is that the ConversionTest rows shift right, and the "big" row no longer fits. Its final field, the trailing `0`, wraps onto its own continuation line. That looks a bit odd, but it is stable under the formatter, and that matters more.

The things to watch are semantic, not visual. The two comments inside the `Values` list must stay directly above the rows they describe: the 2^32 + 2 truncation note above "big" and the double-never-converted note above "double". The row order must stay as it is, because the name generator uses `info.param.key` and the test names come from it. Every literal must keep its value: `4294967298LL`, `4294967298.0`, 640 and 480, and the eight engine-name pairs, including the trailing-space `"CAFFE "` case and the empty string. The `payload` built with an explicit length of 8, so the embedded NUL stays in, must not be touched.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites keep the same parameter names and expectations. ConversionTest should still produce one case per key from "bool" to "unset", and EngineNameTest should still check the same pairs. Running the formatter over the file afterwards should leave it unchanged. That idempotence is the real acceptance check for this work.